The About window tests, and the windows they drive, lean on process-wide state. Each fixture sets the program title, detects the Windows version into globals, installs the program's cursors, and clears a static About action in every teardown. Any test that forgets leaks into the next one. Closing an About window also has to wait for the half-second processor measurement to finish. The wish is for these tests to build only what they need per window or thread, with nothing to undo afterwards, and for a closing About window not to sit out the whole measurement.

Today the AboutWindow fixture runs a block on the window thread before every test. It sets ProgramTitle, calls DetectWindowsVersion to fill the WindowsName, WindowsBuild and WindowsServicePack globals, and calls InstallCursors. TearDown undoes the cursors with RestoreCursors. The About action is a static on TForm, so a test that wants to count About requests sets it with TForm::SetAboutAction and has to reset it to nullptr by hand. AboutFromMainWindow does the same dance around a real TMainWindow. This is fragile: the state belongs to the process, not to the windows under test.

The wider rework takes that state away. DetectWindowsVersion now returns a TWindowsVersion value and is cheap enough to call whenever the line is shown, and FillTexts in the About window does exactly that. Cursors become a TCursorSet that a form is handed through SetCursors. The About action now sits on a form of the thread rather than on TForm as a whole. I still need to check how a window finds the action at run time; probably it looks for the form that holds it on the same thread. The tests must follow. The version check in ShowsTheProgramVersionMakerAndSystemLines now calls DetectWindowsVersion itself and compares the label with WindowsLine built from its Name, Build and ServicePack. The "Windows " prefix check moves onto that value.

For the F1, title double click and second request test, I need something on the window thread that carries an About action the way the main window would. HostForm, a small test support form, can do that. I create one with CreateForm(nullptr, WS_OVERLAPPED, 0, 10, 10) and give it an action that counts requests. After the input is drained I destroy it with program.reset(), instead of clearing a static. The viewer and mask dialog tests get the same treatment, so the helper is worth sharing. In AboutFromMainWindow I keep a const TCursorSet member, hand it to the main window before CreateMainWindow, and drop the InstallCursors and RestoreCursors calls. The cursor set is a member of the fixture, so it outlives the window thread's windows. The fixture's ProgramTitle assignments go too. Whether the About window needs the title or cursors from somewhere else when it stands alone is worth a look, since its fixture no longer sets either up.

The measurement is the other half. MeasureCpuMHz waits half a second, and the destructor of TAboutWindow joins the measuring jthread, so a close during the measurement blocks the window thread. The jthread already carries a stop token. The destructor can call request_stop before join, and the measuring lambda can take the token and pass it to a CpuMHz hook that accepts std::stop_token. MeasureCpuMHz then returns 0 at once when stop is asked, which matches the existing "no clock" fallback. So the hook type changes, and every test hook becomes a lambda taking std::stop_token. That covers the default 2400 MHz hook and the blocking one in MovesInAndOutWhileTheProcessorIsMeasured, which still waits on release_ and ignores the token.

Some edge cases need care. A hook that ignores the token still delays the destructor. The blocking test relies on TearDown setting release_ before it closes the form, and that ordering stays. An exception in the hook still yields 0. Also, program.reset() must run on the UI thread, since the form belongs to that thread.

The tests should pin down a few things. The Windows line must equal the freshly detected version. A window that opens no About window of its own must send no request to the host form's action, with requests staying at 0. The About window must not move or maximise on F1 or a title double click. No test should leave global state behind for the next, which teardown now shows simply by destroying its own objects.